The xml document class can only read and write an element's text at a path from a cursor. Callers that walk real documents need much more: open, clone and close cursors; step through repeated elements (first, next, seek, count, index); find an element by a child's value without escaping that value into a path filter; read and write integers, booleans, timestamps, wide text and attributes; add, insert, delete, copy and sort elements; strip namespaces; and mark fields that differ from a reference document. Without these, every caller hand-rolls tree walking and quietly breaks open cursors.

Today the class exposes parsing plus get_text and set_text, each taking a cursor slot and a path. Underneath there is already a cursor model: chain_entry records the nodes a cursor has passed through, CHAIN_LENGTH bounds the chain, NO_CURSOR marks an absent slot, and clear_cursors resets everything. There are also building blocks that resolve a path, including one that applies filters into a buffer of MAX_PATH + 1 bytes. What is missing is the public surface on top of those pieces. I plan to declare it in this header as groups: cursors and moves, typed values, attributes, structure, and difference marks.

For moves, next on a repeated element has to know where it stands. That is why I want resolve_capture, which returns a captured_chain: up to CHAIN_LENGTH entries, a length counting the base, a complete flag that goes false when the path runs deeper than a chain can hold, and the parent of the node reached. A step taken from the cursor's existing chain keeps its ordinal. A freshly searched step gets 0. The public first, next, seek and find apply the filters once, then call private move_first, move_next and find_prepared on the prepared path, so filters never run twice. find and find2 take the value as a separate argument and never parse it as a path. I prefer this to telling callers to build a '[name=value]' filter, because outside text with brackets or quotes would corrupt that filter. format_path covers the other case, paths built from constants and numbers, and cuts them at MAX_PATH bytes.

The hardest edge cases come from structure edits while cursors are open. If I delete a node that a cursor's chain runs through, the cursor must not keep a dangling pointer. repair_cursors_for_removal closes slots based inside the removed subtree. Chains that pass through the node either move on to its next sibling with the same name or are cut back to its parent. repair_cursors_for_new_children handles replacing a node's children: slots based below it close, and chains through it are cut back to the node itself. remove_node wraps unlinking, repair and freeing, so no delete path can skip the repair. copy_element needs copy_subtree into this document's own pool, because the source document has a different pool. It returns null with error 10201 when memory runs out.

Several value rules need a fixed meaning, so I am writing them into the header comments. read_bool accepts "y", "yes" or "true" in any letter case. read_int skips leading blanks, takes an optional sign and the leading digits, and reads 0 when there are no digits. Sorting takes flags for numeric keys, byte order and descending order. Without numeric or byte order it ignores ASCII letter case, and equal keys keep their order, so the sort must be stable. A prefixed element created without a URI gets a namespace made from SCHEMA_NAMESPACE_BASE with the element's name appended. get_text_dup leaves its optional empty when the element has no text. get_text_ptr returns the stored text, which may be null and is only valid until the document changes.

Difference marks work through a "__different__" attribute with value "yes". The set_*_diff variants compare the new value with a reference document and mark the element when they differ. has_different_marks and clear_different_marks work over a subtree. The new Timestamp use brings in core/time_value.h, and get_text_dup brings in std::optional.

For tests I am adding a small shared helper header with parse, text_at, which returns "#<code>" on failure, compact and code, so assertions can state error codes briefly. The tests should pin down these behaviours:
- cursors survive deleting the element they stand on and advance to the next same-named sibling;
- slots based inside deleted subtrees close;
- find matches values containing brackets;
- sorting is stable and case-insensitive by default;
- read_int and read_bool follow the documented rules;
- difference marks appear only when the value really differs from the reference.